Reading a file spends as much time turning each packet's packed block timestamp into Unix seconds, a full calendar computation per packet, as it spends on all the rest of that packet's timing work. Packets in one file fall on only a few days, so this cost is mostly repeated. Reading should get cheaper, and packet start and end times must stay exactly what they are today.

Today PacketMeta::natural_bounds decodes the packed timestamp with cwa_timestamp and calls unix_seconds on the result. The rate, the offset and the float floor arithmetic then build the start and end from that whole-second value. The day part of that conversion is the costly part, and it barely changes across a file. So I plan to split natural_bounds. It will hand the whole seconds to a new natural_bounds_at, so the float arithmetic has one path. A small BlockClock will cache the day. It keys on timestamp >> 17, which covers the year, month and day fields. On a key change it rebuilds the day's seconds with days_from_civil and adds hour, minute and second straight from the bit fields. Its cold path still asserts the timestamp is valid. A day_key_ of 0 works as "no day yet", because month 0 never passes validation. Readers that use natural_bounds today will need to switch to a clock. I'll check where those call sites are.

The test has to prove the cache is exact, not just close. I compare the clock with cwa_timestamp's unix_seconds over many random timestamps. Most come as runs with only the low bits varied, under a fixed high pattern, to exercise reuse of the cached day. Every 50th is a fully random value, to force the day to be replaced. Invalid timestamps are skipped. For each valid one, natural_bounds_at must match natural_bounds with random offsets and rate codes. I also require a floor on how many were checked, so the test can't pass by skipping nearly everything.